The page pipeline forces the recognition module to expose recognition as three separate public steps (the engine's copy, finding lines, reading lines). Nothing else needs them. I want recognition back to a single entry point, with the per-page thread doing only turning and deskew. Handing a page to that thread should not copy its pixels. The recognised words and the per-page order of work should stay the same.

Today `start` in `process_file` takes the page from `reader`. It moves the page into a mutable closure and passes that closure to `start_async`. On that thread `start_page` turns and deskews the page and calls `prepare_page` to build the engine's `PreparedImage`. Later, `finish_page` calls `find_page_lines` and then `read_page_lines`. All of that splitting exists only so the engine's copy can be made off the main thread. The cost is a wider recognition header and a `StartedPage` that carries a `lumo::PreparedImage`. I will keep the deskewed `imageproc::Image8` in `StartedPage::image` instead, and let `finish_page` call `core::recognize` on it. Detection still runs only after the page before is finished, so the pool stays free for the network. The price is that building the engine's copy moves onto the main thread. Errors from it, including a failing `ImageInput::from_bytes`, now come out of `finish_page` rather than through `started.error`.

`start_async` probably copies the callable it is given. To avoid copying pixels there, the closure will hold the page result through a shared pointer. A failed read still returns its error, and the closure still runs only once. The header comments, the includes (image instead of recognize in the page header) and the comment in `start` all need updating to match. A test should check that the words and page texts are unchanged for a multi-page file, and that a page read error still ends the file.